Opening a picture from a FIFO or a character device reads the whole stream into memory before any decoder looks at it. An endless or very large stream therefore grows memory without bound and never reaches decoding. The caller also cannot tell when a decoder hit the end of a truncated file and filled the gap with zeros: the bitmap it gets back is then not the real picture. A stream should cost no more than the picture its header claims. Its header should be readable at any offset before decoding starts. After each load, the caller should learn whether the file ended early for formats where that matters.

Today Open checks whether the descriptor can seek. If it can, it wraps it with fdopen. If not, ReadToEnd pulls everything into a Memory struct, doubling the buffer (at least 1 MiB) whenever fewer than 64 KiB of room remain, and only then closes the descriptor. On /dev/zero or a writer that never stops, this loop never finishes. Even a finite but huge stream is held completely before anyone knows how big the picture claims to be. The two sets of free callbacks, ReadFile/SeekFile/TellFile and ReadMemory/SeekMemory/TellMemory, zero what a short read leaves unset, up to 64 KiB a read. They return the item count and record nothing, so after Load nobody knows that a decoder ran past the end.

My plan is to keep the stream descriptor open and read it lazily. Fill reads until the buffer holds the requested end, clamped to a limit set through LimitReading, in chunks of at least 64 KiB and at most 16 MiB. It retries on EINTR. On end of stream or an error it closes the descriptor and marks it gone, so later calls stop at once. The destructor closes a descriptor that is still open. The callers can then read the header, for instance through the ByteReader interface that PictureInput now inherits. From that they can work out how far a stream may be read, probably using the converter's new HeaderReach, and cap it before decoding. Open no longer reads anything, so its only failure is failing to open, and its comment says so.

For random access I add ReadAt. For a file it loops on pread, which leaves the FILE position alone. For a stream it fills to offset plus size and copies out what lies below both the buffer end and the limit. Size uses lseek to SEEK_END on the file's descriptor. That moves the descriptor's offset under stdio, so it should be called outside a decode. Load already fseeks to the start, which probably resyncs things. For a stream, Size fills to the limit. A Seek relative to SEEK_END on a stream therefore pulls in everything up to the limit, and no more.

I fold the callbacks into static members whose handle is the PictureInput itself. That way one set of callbacks serves both cases and can record what reads met. Any read shorter than wanted sets shortRead, and a read that got nothing sets pastEnd. Load resets both. Which flag means trouble depends on the decoder. BMP, ICO, PSD and TIFF read exactly what they need, so any short read means a truncated file. JPEG, PCX and TGA read ahead in blocks and meet short reads even on whole files, but only ask again past the end when they really lack data, so pastEnd is the signal there. PNG and GIF check their own data, so EndedEarly reports false for them and for anything else. The now unused Items helper goes away, and its arithmetic moves into Read.

Elsewhere, the converter and renderer drop their own kMaxPixels for a shared limit. The code that calls Load should check EndedEarly and treat a true result as a failed decode. That still needs a look at every call site.

Tests should pin down several things. An endless FIFO with a limit reports a size no larger than the limit and returns without hanging. ReadAt past the limit returns 0. A truncated BMP and a truncated JPEG each load but report EndedEarly, while whole files of the same formats do not. Two Loads in a row from a stream give the same bitmap. ReadAt on a seekable file does not disturb a following Load.